The station run's tests do not cover two awkward arrivals. In one, a second keypad reports the same serial number as the first, so the two cannot be told apart. In the other, a keypad is plugged in while the first one restarts during its upgrade. We want the expected outcome of both pinned down: the twin fails without harm, and the late keypad is upgraded only after the first one finishes.

The station reads serial numbers, watches the bus through BusWatch, and upgrades each keypad that arrives. Two cases that can happen at a real bench have no test. The first is a twin: a second keypad with the same serial number. If that twin is present when the first has to switch to the loader, the station has no way to know which device it is talking to. The expected result is that the first keypad fails at the switch, with a report line that shows no "after" version. The idle summary should read 1/0/1/0, the exit code should be 1, and both keypads should keep their brightness of 5. The second case is a keypad that arrives 2500 ms in, while the first is still in its 1500 ms restart. It must not be taken as part of the first keypad's upgrade. It should be picked up afterwards and upgraded on its own, and it should keep its brightness of 1.

Both fit the existing table in VirtualState with the same command, so I add them as rows and do not write new tests. Alongside this, the production file gets small cleanups: shared helpers for joining lists and checking whether a path is on the bus, plus WhatWasDone for the report text. The rows should check the exact report lines, exit codes and final keypad states.